A few source lines run past the project's line-length limit: an assertion in the transfer operations tests and a lambda in the upload code. These lines are awkward to read and review. They should be wrapped to fit the limit without changing behaviour.

In the upload test, the progress assertion compares `progress.reports` against a long literal vector of byte offsets. These run from `kMiB` through `5 * kMiB + 123`, and the whole comparison sits on one line. In `upload_file`, the `local_error` lambda also sits on one line. It wraps an `OsError` into `CoreError::local_io` with the local path text. Both lines are probably over the column limit the formatter enforces, so the formatter likely flags them.

This is a pure reformat. I break the assertion after its first argument and indent the parenthesized vector so it lines up under it. I also give the lambda body its own line. `remote_error` is shorter, so I leave it on one line. The values, the order of the expected reports and the error construction stay exactly the same. No new test is needed. The existing test must still pass unchanged, which shows that nothing beyond whitespace moved.